Qt-side controls that draw icons from Win32 image lists have no cheap way to tell whether any image list has changed since they last rendered. They therefore either keep showing stale pictures after an icon is replaced, a list is created, or a list is destroyed, or they must rebuild their cached icons every time. I want a cheap, thread-tolerant way for consumers to detect that image-list contents may have changed, so their caches stay correct without needless rebuilding.

Right now the emulation keeps every live list in the `lists` set guarded by `listmutex`. `adopt` registers a new list, `ImageList_Destroy` erases and deletes one, and `ImageList_ReplaceIcon` cuts a new `win::Icon` into an existing list, either pushing it onto the end when the index is -1 or putting it at a given slot. None of these paths leaves any trace a caller can poll. A control that caches the images it turned from a handle cannot tell whether that handle now points at another list or holds other pixels, short of comparing everything.

The cheapest signal is one global counter that goes up on every mutation. Consumers store the value they saw when they built their cache and rebuild when it differs. A counter per list would be finer, but a destroyed list and a fresh list can share an address, so a per-list stamp is easy to misread. A global count skips that at the price of some extra rebuilds. I make it a `std::atomic<unsigned long>` with relaxed ordering. Callers only ask "did anything change", and `ImageList_ReplaceIcon` bumps it outside `listmutex`, so taking the lock to read it would gain nothing. Wraparound doesn't matter because the check is for inequality.

The counter bumps in `adopt`, in `ImageList_Destroy`, and in `ImageList_ReplaceIcon` before the image is stored. Any other function in this file that changes images, such as remove or set-count, if present, still needs a check, and probably a bump too. The accessor goes in a new small header under the qt directory so controls can include it, and the controls themselves still have to start reading it. A test should show that creating, replacing an icon and destroying each change the value, and that a read-only query does not.